When the data logger cannot take a sample for a while, the recording file does not show it. This happens when the link is held by another operation, or when a window needs the line to itself. The file should record these gaps and say why each happened. The viewer should then show the gaps, so a long pause is not read as steady data.

Today the sample's Mark byte is always written as 0. The only trace of a gap is a large DeltaMs, and nothing separates a hold on the link from a pause the user caused. Changing the port even stops the logger outright. In this header, next to kRecordSize and the block layout, I want to define the meanings of the Mark byte: none, gap, paused. I also want one threshold, kGapMs at 500, and one predicate, AfterGap, that the logger and the viewer both use. That way the two cannot disagree. The predicate treats a sample as after a gap if it is marked or if its DeltaMs is over the threshold. Older files, with Mark always 0, still show their long gaps.

The enum stays a uint8_t to match the byte in the record, and 0 stays "none". Readers that know no marks therefore take the byte as 0, as they do today. The logger has to set a pending mark when a pause ends, and mark diff > kGapMs itself. Tests should check both kinds in the file, the shading in the viewer, and that a late reply never fills the next row.